Rendering a large markdown file is slow to get going. Today the whole text is parsed in one go, and only after that is the document built, so the parse and the build never overlap. On long documents that wait is plain to see. What I want is for the parse of the later part of a long text to run while the earlier part is already being built. The rendered result must be exactly what a whole-text parse gives: the text, paragraphs, spans, anchors, links, images, tables and the word count in the meta line. Short texts, and texts whose definitions reach across the whole document, should render as they do now.

Right now `render_with_cache` calls `md::ParsedDocument::parse(text)` on the full source. It counts the tree's words with `count_tree_words`, makes a `Builder` whose meta line already holds that count, and builds with `b.block(root)`. Everything waits on the one parse. The parser side is getting a parted parse. It finds cut points at headings, refuses to cut when definitions span the text or the text is too short, and hands out parsed parts in order from a worker thread. My job here is to feed those parts to the builder as they arrive. I'll add a `part_bytes` parameter, with 0 meaning "parse whole", so that tests can force both paths. I'll also add a small helper that returns null when parting isn't possible. One of those cases is a `std::system_error` from thread creation, which just falls back to the plain parse.

The awkward part is the meta line. It shows the word count, it sits near the top, and the count is only known once every part has been built. Counting the whole tree first would throw the overlap away. Emitting the meta at the end would put it in the wrong place. So when building in parts I set `defer_meta`. With that set, `emit_meta` records the byte offset, UTF-16 offset, paragraph index, span index and depth instead of writing anything. At the end `place_meta` inserts the line there and shifts every later span, paragraph and anchor. Whether the meta goes before or after a leading title is still decided by `starts_with_title(root)` on the first part, which holds the document's start.

After the last part I set `b.words` and call `place_meta`. The first part's words are counted once the first tree has been built, and each later part adds its own count. The builder keeps slug counts and footnote numbers, so carrying it across parts should give the same anchors and numbering. I still need to check how footnotes defined in a later part behave.

The test has to pin down that parts and whole give identical documents. That means comparing text, words, every paragraph field, spans, anchors, links, images and tables. It should run across the CommonMark examples with headings added before and after, plus blocks that a blank line leaves open (fences, HTML, comments, fenced code in list items and quotes), where the parser has to join parts again. Using a 16-byte part size forces cuts at nearly every heading.